The test that compares a program's reported check paths against the documented list has its own hand-written comparison. It copies and sorts both lists, walks them together and builds its own "unexpected"/"missing" message. Every other set comparison in the test helpers reports failures in a different, shared format. I want this test to report mismatches the same way as the rest, with a count line and missing/extra parts. A failure must still say which program and which mode (listing or run) went wrong, so that one duplicated diff routine can go.

Right now assert_check_lists copies documented_paths into a GPtrArray and sorts it with a local strcmp-based compare_strings. Then, for both the "-l" listing and a plain run, it sorts the collected paths and merges the two sorted arrays. A seen path that sorts first is reported as " unexpected …;" and a wanted one that sorts first as " missing …;". The message is prefixed with the program name and "listing" or "run". It works, but it duplicates what assert_same_set_of_indices already does. That helper pairs each got element with the first untaken expected one, so a repeated path has to be documented twice, which matches how the merge treated repeats. The two also produce messages in different shapes.

The only thing that stops me from calling the shared helper is context: its message starts straight with "got N elements, expected M". I add an optional trailing const char *what to assert_same_set_of_indices, defaulting to nullptr so existing callers compile and keep their messages byte for byte. When it is given, the message starts with what followed by ": ". I update the header comment to say so. In assert_check_lists I build what as "<name> listing" or "<name> run". The same callback compares with strcmp on the collected path and documented_paths[j]. The describe callback g_strdup's the string from whichever side is asked for, because the helper expects a newly allocated text. With that, the sorting, the documented copy and compare_strings all go. <cstring> stays for strcmp. The caller no longer sorts the collected paths.

A test should pin down the result of both modes. An exact match still passes. A path that is reported but not documented shows up as extra, and a documented one that is never reported shows up as missing. The failure text starts with the name and mode. A path that is reported twice but documented once should now fail as extra.